Copying a file today can leave the target half-written: if the copy fails partway, the target holds neither its old content nor the new one. Paths are also handed to the system unchecked. A path holding a NUL byte is silently cut short at the NUL. On POSIX, a path starting with two separators is read as the root folder, although on Windows it names a network share. Copies, and other whole-file writes, should leave the target either fully replaced or untouched. Bad paths should be refused with a clear bad-file-name error. Callers also need a reliable way to tell whether two differently spelled paths name the same file.

Right now `CopyFile` is pure virtual on `FileSystem`, so each host copies bytes straight into the target however it likes. Nothing at the interface level promises atomicity. A failure partway leaves a truncated target. `Rename` refuses an existing target with `err::kFileAlreadyExists`, so there is no portable way to say "rename over this". Paths go to the host as-is. A `std::string` can carry an embedded NUL, but the system call sees only the part before it, so the operation silently acts on a different file than the one named.

The fix starts with a `WriteReplacing` helper that writes into a temporary file beside the target and then swaps it in. I put it next to the target rather than in a temp directory, so the final rename stays on one volume and never hits the "different volume" failure. It needs a replace-capable rename, so I add a virtual `ReplaceFile`. Its default tries `Rename` and, only on `kFileAlreadyExists`, removes the target and renames again. That leaves a small window where the target is gone, so I document that hosts should override it with a one-step replace where they can. `CopyFile` then gets a default built on `Open`, `Size`, `ReadAt` and chunked `WriteAt` through `WriteReplacing`. I'm not building an intra-host copy primitive, because the temp-then-replace shape gives the all-or-nothing guarantee uniformly. A zero-length source needs care with the chunk size, so I clamp it to at least one byte. A folder at the target must fail before any temp file exists. On failure the temp file is removed, and its name is rewritten to the target's in the description, so users see the path they asked about.

For bad names I add a shared `BadFileName` check that returns `err::kBadFileName` with the NUL shown readably. `WriteReplacing` runs it first, so the error names the given path and not the temporary one. The POSIX host adds its own refusal of two leading separators and applies both checks in `Open`, `FileLength` and `ModifiedTime`. The remaining POSIX entry points probably need the same treatment, and that still needs a look. I also add `Identity` returning a volume/file pair with defaulted equality, so callers can compare files regardless of spelling. Every host now has to implement it.

The test fault-injecting file system needs "identity" and "replace" operations, with "replace" counted as a change for crash simulation. Its `CopyFile` should call the base default so injected faults hit the wrapper's own opens and writes. Tests should pin down several things: a write failure mid-copy leaves the old target intact and no temp file behind; a failure message names the target, not the temp; copying onto a folder fails up front; a zero-length copy works; NUL and double-separator paths get `kBadFileName`; and identical files report equal identities under different spellings.